A download from several servers at once needs to know which blocks of an existing file are already good before it fetches the rest. Today the existing-file check only reports how much of the file is good from the start. It should also be able to check a resumed file against its descriptor and report a full map of the good blocks. That way, resuming a multi-server download does not refetch data it already has.

ExistingFileCheck today has one entry point, start(dataPath, ddfPath, version). It runs a BlockScan on a worker thread, emits progressed with 4096 times the blocks found good, and ends with finished(BlockScanResult). The multi-server engine path in beginPoolCycle needs something different. It wants to hand over a fresh BlockMap of the file's expected size, have every block it does not hold as good checked, and get back a BlockMapScanResult carrying the map and an optional error. So I'm adding startMapping(BlockMap known, …) and a mapped signal.

I don't want to copy the thread setup, cancellation and teardown that start already does. Instead I'll move them into a private run(Work). Work is a std::function that receives a progress callback, the cancel flag, and a report function that posts the final emission back. start and startMapping then only differ in the scan they run and the signal they report with. Both have to keep the existing promises: starting cancels any running check, and once cancelled nothing more is reported. Tests should confirm that blocks already in known are not rechecked, that a damaged block is left out of the returned map, and that cancelling mid-map emits no mapped.